Editing another program's GML document and saving it in place still goes wrong in several ways, and each one damages a file that this project did not write:

- Features nobody touched can come back with different bytes (BOM, CRLF, CDATA, character references, comments, processing instructions).
- A value given to an xsi:nil element keeps its nil mark.
- A file that another program saved after we opened it gets overwritten.
- A schema with its own name can be replaced.
- Very deep nesting can fail to save.
- An added feature can lack the namespace declaration its siblings carry.
- An undo can turn zeros and nones into each other.
- A moved feature keeps its old bounds.

Each of these should behave correctly.

The goal is that a save of a foreign document rewrites only the features the user changed. Everything else stays byte for byte as the other program wrote it. The existing GmlForeignEdit tests cover element naming and a few simple round trips. They do not cover the cases where a writer that re-serialises is easy to catch out: a BOM followed by CRLF line ends, CDATA sections, numeric character references, comments and processing instructions inside a feature, and attribute values holding `&#9;` or `&#13;`. A parser that normalises any of these loses them silently. So the untouched-feature test asserts that the raw text of features 1 and 3 appears unchanged after feature 2 is edited. It runs once on a hand-written document and once on an OGR GML3 output converted to CRLF with a CDATA label.

To copy bytes at all, the save has to know where each feature starts and ends in the original text. I plan to find that by a plain scan rather than a second parse. The scan counts elements the way the reader does, and it gives up on a document type declaration or a truncated end. Copying is only valid if the bytes are UTF-8 or ASCII, because the writer emits UTF-8. So I want a check that refuses UTF-16 and any other declared encoding.

That scan relies on the file still being what was read at open. If another program saved the file in between, splicing old offsets into new bytes would mix the two versions. The save must refuse and raise, with a message containing "changed since it was read", and leave the file exactly as the other program wrote it. The test reproduces this by editing the first label and adding one byte. To detect changes cheaply, I intend to keep hashes of values and geometries that treat 0 and -0 as equal and all NaNs as equal. Then "unchanged" means what the save's own comparison means.

The edge cases for edited features:

- **xsi:nil:** an element marked xsi:nil that receives a value must lose the mark. Otherwise every reader still sees none. The test checks this for both GML3.2 and GML2.
- **Schema name:** if schemaLocation names types.xsd, that schema is read and left untouched, and no s.xsd is created.
- **Deep nesting:** a property nested 150000 levels deep must be written in one pass, not one call per level. That test needs no ogr2ogr.
- **Namespace on features:** if features declare their namespace themselves and the root does not, an added feature must carry the declaration too. Otherwise OGR cannot count it.
- **Stale bounds:** a moved feature must drop its own boundedBy. Unmoved features keep theirs in latitude-first order, and the collection envelope may stay.

The revert case touches the layer itself. restoreStoreCopy reads the file shape's values with GetField and compares them with GetField. Probably GetField fills a none with the field's default, so a zero looks like none and is skipped, or a none comes back as zero. Switching both reads to GetFieldEx keeps values as they are. A none still skips restoration, and a real zero is restored. The test edits label and n on features 1 and 2, reverts them, and compares LayerFacts with what was read at open. It then saves an edit to feature 3 and expects exactly one changed fact by OGR. The data includes n as 0 or null and v as -0.0.

Beyond the tests, I want the cadxml benchmark to gain a save mode. It opens a file, edits the first editable text or number of the first shape, saves, and reports seconds and peak memory. That makes the cost of a one-edit save of a large foreign document measurable. It needs the chrono and memory includes, and the usage line must be updated.